Every company screen repeats the same housekeeping by hand. Each one formats the date-and-time label in its own way: some skip the write when the text is unchanged and some rewrite it on every tick. Each also places the shared toolbar, help and exit buttons, navigation bar and hint frame itself, and the competitors screen repeats the steps for following and loading the selected company. The copies are already drifting apart, and every new screen has to get them right again. I want the clock label, the shared control layout and company loading to behave the same on every screen, maintained in one place.

Today the competitors screen's refreshDerived reads Clock::now(), builds the display string from DateText::toDisplay of the date plus the time formatted as HH:mm:ss, and writes it through a local setTextIfChanged helper. The sales figures screen inlines the same comparison, while the contacts and companies screens call setText on every tick. placeSharedControls inserts editToolbar at the top of layoutScreen and shows it, adds helpButton and exitButton to layoutCommands, appends navigationBar, and gives the hints frame a minimum height of 70 before appending it. The sales screen has this same block word for word. Load calls followCompanyScreen on DBComboSelect, then readCompanyKey, then setLoadedCompanyKey, using a separate error string.

I'm moving all of that into shared code. ScreenClock::show writes the label and should keep the only-write-when-changed behaviour, so the screens that wrote on every tick now skip unchanged writes too. arrangeSharedControls takes the screen and command layouts. loadCompany takes the combo, key pointer and error pointer. In Load I declare `why` before the company step so one error string serves both loadCompany and requery. After this the local setTextIfChanged has no caller in the competitors file, so it goes. I'm keeping the Clock include there because other code in the file probably still uses it; that needs a check. The sales screen drops its Clock and DateText includes. The contacts and companies screens also replace their hand-built QTimer and show/hide handlers with a ScreenClock instance, so that ticking only while the screen is visible is handled once.

Tests should pin down a few things. The label text must match the old format exactly, date then a space then HH:mm:ss, with Clock controlled. An unchanged label must not be rewritten. The shared controls must end up in the same order, with the hint frame's minimum height of 70. A loadCompany failure must surface its message through Load's failed path.